Button and check box captions, and list box entries, that are wider than their boxes currently spill past the edges. Such text should be drawn smaller so it fits inside the box, keeping the same vertical middle. Text that already fits should stay exactly as it is.

The widget tests now check each text draw as an exact formatted string through Text(...). That works while captions are always drawn at scale 1 and whole-pixel positions. Once an oversized caption is drawn with a scale below 1 and its top is shifted to keep the middle, exact strings get brittle. I want a fixture helper that finds the last Text_Draw of a given text. It would read its left, top and scale from args[0], args[1] and args[2], and return the edges: right is left plus Width(text) times scale, bottom is top plus 32 times scale. Tests can then assert bounds and a centred middle with a small tolerance.

I take the last matching draw, because two widgets may share a caption. The button test relies on this: the wide button's "Undo" is drawn last and stays at scale 1. If nothing matches, the scale stays 0, so I add an expectation with a message naming the text. The new tests should check that the scale is below 1, that the edges sit inside the box with its 2-pixel margin (allowing 0.5 for rounding), and that the middle is unchanged. The existing "Save" and "Window" tests use boxes that are now too narrow for their captions, so their widths need to grow.